After a state restore or preset load, the audio engine can be left holding filter coefficients or settings worked out from the previous state. A design pass running off the message thread may finish late and overwrite the resynchronised values. Restoring state should always leave the engine consistent with the new state.

Right now resynchroniseFromState updates the clipper drive gain and then calls applyWork once, synchronously, with DigitalFreq, DigitalQ, DigitalGain, Deviation, ParameterRouting::allBands and ChannelEnables. The trouble is that a deferred pass of this same work may already be running off the message thread. If it read the parameters before the state changed, it is still designing from old values, and when it calls its setters it can land after ours and overwrite them. The engine then keeps stale filters until some other parameter changes.

I'll keep the immediate applyWork so the engine is correct straight away. Then I'll queue the same set of flags again through deferToMessageThread, so one more pass runs after any in-flight one and reads the restored state. I'm choosing this over cancelling or locking the background pass because it needs no new synchronisation and costs only one extra redesign. I still need to check that deferToMessageThread merges flags and does not start passes in parallel. A test should overlap a restore with a slow design pass and check that the final coefficients match the restored state.